When a mesh file gives a triangle count equal to the most negative int, -2147483648, the reader's final pass over the triangles does signed integer overflow. That is undefined behaviour and a sanitizer will flag it. Such a count should be handled like any other negative count: no triangles are processed, and the count is echoed in the report and summary. The loader test should cover this extreme value so the problem cannot come back.

At the end of readMesh, the normals still waiting to be computed are finished by a loop that starts at std::max(0, triangleCount - Triangle::kFetchAhead). The subtraction happens before the clamp. For a triangleCount at or near INT_MIN, it overflows a signed int. Other negative counts produce no triangles and only reach this loop with a start clamped to 0. For INT_MIN, though, the behaviour is undefined, and an optimiser is free to assume it never happens. The earlier in-loop call is already guarded by k >= kFetchAhead, so only this tail computation is affected.

I would rather compare first and subtract only when triangleCount is larger than kFetchAhead, and use 0 otherwise. That avoids the arithmetic instead of widening it to a larger type or clamping the count further up, and it leaves behaviour unchanged for every valid count. When triangleCount is kFetchAhead or less, the start is 0. For any negative count, the loop condition k < triangleCount fails immediately. Other places that do arithmetic on the counts probably deserve a look too. For the test, I would change the existing negative-count case from -2 to -2147483648. That pins down that the report prints "O numero de triangulos e : -2147483648", that the summary echoes the value unchanged, and that the following mesh still loads. A sanitizer build would then catch any reintroduced overflow.